A later run of the same fuzz seed that produced open-edge-scene-intersection.iwf hits a new failure: intersecting brush 0 with the scene leaves an edge on z = 167.4525 of brush 2 open. That saved scene should be a regression case, so the failure is tracked and can be replayed.

The Scenes() list holds saved scenes, each with a file name, an operation kind, what is probably a run or step index, the brush indices it operates on, and a description of the expected defect. The list already has an open-edge intersection case from this seed. Later, once earlier steps changed, the run reached a different intersection that leaves an edge open on z = 167.4525. Its comment says it fails the same way on older builds, which marks it as a long-standing defect exposed late, not a regression. I add it as its own entry beside the first rather than replacing it, because they are different geometry.

The entry uses kSavedIntersection, index 1, brush list {0}, and a message naming the open edge (91.871994,11.309523,167.452499)-(72.150017,20.339102,167.452499) of brush 2. A comment marks it as not traced, like its neighbours. The .iwf file itself has to be committed next to the others. The test should pin that this scene reproduces the open edge. It should stay selectable through ZN_CSG_SAVED_SCENE and ZN_CSG_SAVED_RUN like the other entries.